Identifiers in the codebase mix Indonesian and English: the logo file name constant here is still called NamaLogo, while the surrounding code uses English names. For consistent, readable code, internal identifiers should be English. User-visible strings and the logo file name on disk stay unchanged.

In this file the constant NamaLogo holds the default logo file name, "logopajak.bmp". Two places use it. installedLogo builds the "temboraya-ssp/" relative path from it and looks beside the program's prefix under ../share first. provideDefaultLogo builds the target path in the data folder from it and returns early if that target already exists. Elsewhere in the project, names like aman, pesan, Panggung and jalankanCetak are being turned into English ones (guarded, message, Stage, runPrint). This constant is the only Indonesian identifier left in this file, so I rename it to LogoName.

The rename has to leave behaviour alone. The string "logopajak.bmp" does not change, because users' folders and installed data depend on it, and a test saves a logo under exactly that name. The constant sits in an anonymous namespace, so no other file can refer to it. Existing tests that place or look for the logo should still pass unchanged.